Whenever the details window shows a run, it works out the same per-gear stretches, the whole-run totals and the changes up several times over. The table, the copied text, the summary words and both charts each redo it from the raw trace. That work should happen once per run and be shared, so these views cannot drift apart and the window does less repeated work.

Right now ShowRuns hands the raw RunTrace to RunInWords, FillTable, TableAsTsv, SpeedChart, SpeedChartInWords and the traction functions. Each of them calls GearStretches, WholeRun or ChangesUp on its own, so one run is walked step by step several times. The history already has a natural moment for this. RunHistory::Add receives each new trace, and there it can compute a RunSummary through Summarize and store it next to the trace as the ShownRun held in latest. The "previous" entry is then also a ShownRun, because it is just the former latest. I prefer this to caching inside each helper or passing the trace and recomputing lazily. The text helpers really only need the summary, and the charts need both the trace, for the curves, and the summary, for the change markers.

In the window, FillTable, TableAsTsv and RunInWords switch to taking run.summary, and the header declaration of FillTable follows. SpeedChart and TractionChart take the ShownRun. SpeedChartInWords takes the two summaries, while the faint previous curve still needs the previous trace pointer. Previous may be absent, so both pointers stay null in that case. TractionChartInWords still takes run, and its signature probably needs a look. The tests should check that Summarize gives the expected stretches, totals and changes, and that the TSV and the words are unchanged when built from a summary.